Closing an app window only hides it, but today a hidden window keeps its browser. A minimised browser window is still on the screen and in the window list, and the browser offers no other way to hide one. A hidden window should have no browser. Showing the window again should give it a fresh browser on its page. The window should keep its bridge and its window number. The browser should also start with a proper title in place of a blank one.

Right now uiwindow__open does everything in one go. It creates the host and registers it with addHost. It builds the page URL and origin, makes a QBIEFrame, and attaches it. If the frame step fails, it calls removeHost. So a browser can only be had by making a new host, which means a new window number and probably a new bridge. To give a hidden window a new browser without losing its host, I will split the frame part into uiwindow__openFrame(server, host, window, options). uiwindow__open will call it after addHost and will still remove the host if it fails. The new function first calls attachFrame(nullptr), so the old browser ends before the new one starts. On failure the host is left with no frame, and the header has to say so. It checks its own arguments and returns BRERR_INVAL for missing ones. It ignores methods and handler, because the host already owns them.

I am also adding a title to UIWindowOptions and passing it into QBIEFrameOptions. The browser now starts on a titled data: page rather than about:blank. Tests should check three things. A reopen keeps the same window number and bridge. A failed reopen leaves no frame attached. A failure in open still unregisters the host.